Reading an integer from a column without a declared type is unreliable when the stored value is a floating-point number. A huge value such as 1e300 can come back as a wrong integer, and the result is not well defined. FieldAsInteger should accept only whole numbers that fit in a 64-bit integer and raise EDatabaseError for anything else.

In the Double branch, TQuery::FieldAsInteger casts the double to qint64 and back, and treats the value as whole when the round trip compares equal. That cast is undefined for NaN, infinity, or anything outside the qint64 range, so 1e300 may pass the check with some arbitrary number. The cast also runs unconditionally to fill result. I will first test that the value is finite and inside a range, and only then compare it with std::trunc to check that it is whole. The cast to qint64 will happen only after the value passes, and result stays 0 otherwise. I will use literal bounds of ±9.2e18 rather than converting the qint64 limits to double. The maximum would round up to 2^63, which itself does not fit. The literal gives up a small sliver at the very top of the range for simplicity. The new code needs cmath.

The test should use a table whose column has no declared type and rows read in insertion order. It pins 2.0 to 2, and 2.5 and 1e300 to EDatabaseError. It also covers text values: ' 17 ' becomes 17, an empty string becomes 0, and 'x' throws. I still need to check that the QString branch handles those as the test expects. A SCOPED_TRACE on each row makes any failure easy to trace to its row.